Running net-run with `--op_packages` pointing at a package file it cannot use goes badly today. A copy of a package that was cut short ends the tool on a signal (the loader maps the file in full and the process dies with SIGBUS). A FIFO given as the package leaves the tool waiting for a writer that never comes. Packages should be checked the way net-run already checks its other libraries. Such a run should end at once with exit code 1, say first that the file is truncated or not a shared library, and leave no output file behind.

The failure test for the two tools builds a list of cases. For each, it spawns the tool with `posix_spawn`, waits with a plain `waitpid`, and then checks the exit code, that no signal ended the tool, and the first error line. No case covers a bad `--op_packages` file. I want two: a copy of the good test package cut to 30% of its loadable bytes, and a FIFO made with `mkfifo` in the temp directory. Each should expect exit 1, a first line of "ume-net-run: error: <path> is truncated or not a shared library", and no file at the output path.

The FIFO case exposes a gap in the harness. If the tool blocks on the open, the current `waitpid` blocks with it, and the whole test run stalls with no message. The existing `Watchdog` bounds hanging scopes, but when it fires it calls `_Exit` on the test binary. That is right for a thread stuck on a lock, but too blunt here, because a hung child is something the test can end itself. So I give `Watchdog` an optional `onHang` callback, which runs instead of `_Exit`, and I expose its 120-second limit as `kLimit` so callers can name it. In `runTool`, the callback marks `run.hung` and sends SIGKILL to the child, and each case then checks `EXPECT_FALSE(run.hung)` alongside the signal and exit-code checks.

The ordering around the kill matters. If I reaped the child with `waitpid` while the watchdog was still alive, a late firing could kill some unrelated process that was given the same pid. So I first wait with `waitid(P_PID, pid, …, WEXITED | WNOWAIT)`, retrying on EINTR. This leaves the child as a zombie, and a kill on a zombie does nothing. The watchdog is destroyed, and its thread joined, before the real `waitpid` reaps the child and reads its status. That join also makes the write to `run.hung` from the watchdog thread visible before it is read. If the watchdog kills a genuinely hung tool, the status will show SIGKILL, so the signal check fails too. The hung flag is what says why.

The cut-copy helper in this test duplicated the work of computing the loadable end, naming the copy "<percent>-<name>" and writing it. Another test now needs the same thing, so that logic moves into `writeCutShare` in the library-copies support, and `cutCopy` becomes a thin call that expects a non-empty path. I keep the good package's path as its own variable, because the new cases need the bare file while the full-device case still needs it with the provider suffix.

The fix itself belongs in net-run's `registerOpPackages`. Before handing a package to `backendRegisterOpPackage`, it should run the same `isTruncatedOrNotSharedObject` check used for the other libraries and fail with the path and the reason. That check must not open the file in a way that blocks on a FIFO, and I still need to confirm it answers a FIFO without waiting. The backends probably need their own guard as well, since anything calling their register entry point directly meets the same SIGBUS or stall. A separate backend test should cover CPU and DSP with cut copies, a FIFO and a text file, and confirm that the backend still runs a graph after the refusal.

What this test pins down is the user-visible contract. Both the cut package and the FIFO end with exit code 1 and no signal, within the watchdog limit. The first error line names the refused path. The output file, whose name deliberately contains a space, does not exist afterwards.